A hair recipe stores its shape and style as plain ints. The name and lookup functions also take ints, so nothing stops code from passing a style where a shape belongs, or putting any integer into a recipe. Shape and style should be distinct, strongly typed codes throughout the recipe interface. A mix-up should then fail to compile rather than quietly produce the wrong hair. The existing names and numeric values of the codes must stay the same.

Today HairStyle is an unscoped enum with Messy = 8 and Combed = 9, and HairRecipe keeps shape and style as int. defaultRecipe, shapeName, styleName, shapeFromName and styleFromName all take or fill ints. In the source file, one NamedCode struct with an int code backs both the shape table and the style table. So the compiler cannot tell a shape from a style, or either from an arbitrary number. I want HairStyle as an enum class with int32_t underneath and the same values 8 and 9. The recipe fields and the function signatures then use UnderlyingShape and HairStyle directly. This relies on UnderlyingShape already being an enum in geometry/UnderlyingShapes.h, though the source file's unqualified Plane usage implies it is not yet a scoped one, so I'll confirm it there.

Rather than write two parallel name tables, I'll make NamedCode, nameOf, codeOf and choices templates on the code type. That keeps one lookup routine, and each table can only hold its own kind. Scoped enums no longer convert to int on their own, so every caller has to change. Tests that loop over shapes and styles or call makeRecipe need qualified names, and any place that streams a code into a label needs an explicit static_cast<int>. The recipe file format and anything else that reads or writes these codes as numbers probably needs the same casting and a look. The tests should pin down that every shape and style still round-trips through its name, and that growths stay bit-for-bit identical across all shape and style combinations.